Decoding received CP1250 bytes to text always allocates a new string and requires the bytes to already be in a RawByteString. The UDP receive path now works on borrowed datagram buffers, so each packet has to be copied first. Decoding should work on any byte view and reuse a caller's string.

AnsiToString takes a RawByteString, builds a fresh String, and reserves about a quarter extra for multi-byte output. It walks the bytes by index, emitting ASCII directly and mapping the high half through kCp1250High. The receive side can now hand out a std::string_view into the socket's own buffer through ReceiveNext. HexForm is also getting an Into variant that writes into a string it is given. For decoding to fit with these, it needs an overload that takes a std::string_view and writes into an existing String, clearing it first so that its capacity carries over from one packet to the next.

I'll move the loop into AnsiToStringInto and have AnsiToString call it with bytes.Bytes(), so there is only one decoding routine. Iterating by unsigned char keeps the index into kCp1250High non-negative. An empty view should still clear the output. The declaration goes in the header beside AnsiToString. A test should check that reusing one output string across calls gives the same result as AnsiToString, with no text left over from the previous call.